The caller record's on/off fields (LocalOnly, LocalDisplay, AnsiTerminal, ColorGraphics) are integers tested against 1, 0 or -1. Which "true" each field uses differs, and one wrong constant silently flips a check. These fields should act as plain yes/no values everywhere, with every test of them reading the same way.

At present LocalOnly is set to 1 or 0, while LocalDisplay and AnsiTerminal use -1 for on. Callers compare against those exact numbers. In this file, StopRequested and WaitForStopKey test `s.caller.LocalOnly == 0`; elsewhere the code writes `!= 1` or `== 1`. These forms agree only while the field holds exactly 0 or 1. If a parser ever stored -1 in LocalOnly, the `== 0` tests would treat the run as local, but `!= 1` would say remote, so the two forms would disagree. I am making these fields bool instead of adding a shared helper to compare them, because a bool closes off the third value entirely.

In this file the two checks become `!s.caller.LocalOnly`, with no change in behaviour for 0 and 1. Everything else that touches these fields has to follow. That covers the drop-file parsers, ReadPortText, FlagY (which returns bool), the local-mode assignments in RefreshPort, the sysop chat save and restore, and the tests and fuzz harness, which now compare against true or false or use `localOnly != 0`. Tests should confirm that a LOCAL connect speed and a bad port number both set LocalOnly to true.